The per-team match report, and the JSON it prints, leave out sacks, interceptions, fumbles lost and each side's longest run. These figures are wanted in the report under stable names, so that box scores and any checks against them can read them, even where the engine cannot produce some of them yet.

Today MatchTeamReport holds score, yardage, penalties, possession, kicking and time-out figures, ending with TimeOutsUsed and PointsFromEvents. Nothing records what went against the side with the ball, and nothing records its longest run. I am adding Sacks, Interceptions, FumblesLost and LongestRun as int32_t members defaulting to zero, matching the existing fields. A defaulted zero is the honest value for counts the engine cannot yet produce, since passes are only caught or fall and carriers never lose the ball. I give these four their own fields in the report rather than folding them into an existing figure, so each can be read by name.

The struct is only storage. TeamReport has to copy the new tally fields across, and TeamJson has to print them as "sacks", "interceptions", "fumbles_lost" and "longest_run". The rushing code in frmMain has to keep the largest per-carry gain, measured from the change in RushYards so it counts yards the same way the rushing total does. The JSON test should require all four names to appear.